Many places in the extension get a Python str's UTF-8 text. Each one repeats the same steps: call PyUnicode_AsUTF8AndSize, clear the error on a lone surrogate, and build a string_view. Some also add an in-place shortcut for compact ASCII. We want one shared way to do this, so that the handling of lone surrogates and the fast path are the same everywhere.

In literal_union_lookup, the str branch calls PyUnicode_AsUTF8AndSize directly. On failure it does PyErr_Clear and returns nullopt; otherwise it wraps the pointer and size for sets.has_str. The same code appears in the prefix text builder, the JSON string cache, json_input_bytes, pattern_outcome and the literal set filler. There are also two private helpers, utf8_of and str_text, that do this. Only str_text, pattern_outcome and the prefix text builder read compact ASCII in place. I want a single helper in a py/utf8_view header that returns an optional string_view, so each caller shrinks to one check. The two private helpers then go away.

The behaviour must stay the same. A lone surrogate gives nullopt with no Python error left set, and callers keep their own fallback: lossy text, Undecodable, false, or skipping the literal. A test should check that a surrogate-bearing str is reported as not in a string literal set and that no exception remains. It should also check that ASCII and non-ASCII members still match.